The General settings page reads as if every user is on a Mac. It talks about the Dock, the menu bar, ⌘Q and "System Settings › General › Login Items", even when the app runs on a Linux desktop, where none of those names exist. The presentation and startup footers, the tray and taskbar toggles, their tooltip, the login-items button and the approval status should all use the right terms for the platform the app is running on. Other views are getting the same treatment, and this page is one of the most visible places where the wrong words show up.

Right now the General settings page builds its wording from fixed literals. Three file-level `QString` constants hold the footers. `presentationFooter` names the Dock and hard-codes ⌘Q. `quietStartFooter` and `windowStartFooter` both speak of the menu bar. The constructor adds the "Show icon in menu bar" and "Hide Dock icon…" toggles with literal labels and gives `hideDockIcon_` a literal tooltip. It also labels `openLoginItems_` "Open Login Items Settings". `statusText` returns a fixed macOS path for the `requiresApproval` case. On Linux every one of these strings describes controls the user doesn't have.

The cause is that platform vocabulary is written straight into the widget code instead of coming from one shared source. The other views need the same fix. The window browser has "reported by macOS" and a ⌘R tooltip. The shortcut recorder's conflict message is moving from "by macOS" to "by the desktop". So I route these strings through the shared `Wording` service: `Wording::text(Wording::table().X)` gives the platform-appropriate template. Where a shortcut appears, I pass `Wording::keyText(Wording::quitShortcut())` as an argument rather than embedding ⌘Q. That way the presentation footer shows whatever the quit key actually is on the current platform.

The footers can no longer be static `const QString` objects. They would be built during static initialisation, before the wording table and the key formatting are reliably ready. They also couldn't follow the runtime platform. I turn each into a small function in the anonymous namespace. `showValues` swaps the startup footer between the quiet-start and window-start text depending on `settings.showMenuBarIcon`, so both branches need to call the functions too. Otherwise that swap would fall back to stale text. The section titles "Presentation" and "Startup" stay literal, as do "Launch at login", "Keep running after closing the main window" and the enabled/disabled status lines. Those are platform-neutral, so pulling them into the table now would only add churn.

I'm deliberately leaving the member names and settings fields alone: `hideDockIcon_`, `AppSettings::showMenuBarIcon`, `hideDockIconInMenuBarMode`. Renaming them would spread across persistence and the model for no user-visible gain, and the user-facing labels are what matter here. The `unavailable` branch of `statusText` still returns `qtText(state.reason)`. That reason comes from the login-item service, so whether it contains macOS wording is that service's concern and still needs a look there. `LifecyclePolicy` now takes a `PlatformWording`, defaulting to `linuxDesktop()`. The notes it produces are shown on this page, and `showValues` constructs it with only the settings. That probably gives the right wording on Linux, but I want to check whether the macOS build should pass something explicit.

One edge case is the argument substitution. The presentation template must actually carry a placeholder for the quit key, or the key is silently dropped. The window browser's count text likewise depends on its two number arguments landing in order. The table entries I reference here (`presentationFooter`, `quietStartFooter`, `windowStartFooter`, `showTrayIcon`, `hideTaskbarEntry`, `hideTaskbarEntryHelp`, `openLoginItems`, `loginItemApproval`) need to exist in both the macOS and desktop variants of the table.

For tests, the existing shortcut-conflict expectations move to "by the desktop", which shows that the test environment uses the desktop wording. For this page I want a check that, under that wording, the presentation footer, both startup footers, the toggle labels, the tooltip, the button text and the approval status contain no "Dock", "menu bar", "macOS" or ⌘ glyph. I also want a check that toggling `showMenuBarIcon` still flips `startupFooter_` between the two startup texts.